The command-line store can only write a fixed scope: the peripherals, everything, or one route. When I already know which file the module holds, I want to write only the bytes that differ from it, by naming that file as `store --changes-from BASE FILE`. This makes small edits much quicker on the slow serial line, and it matches what the main window can do. If the two files are the same, the command should say so and send nothing. A base file that cannot be loaded should stop the store before anything is sent. `--changes-from` and `--scope` cannot be used together.

Today `ParseCommandLine` accepts `--verify` and `--scope` for store, and collects everything else as files. `RunModuleCommand` loads the one file, opens the port, builds a `TransferEngine`, and calls `StartStore(line->scope, line->route)`. It then optionally calls `StartVerifyStored`. There is no way to tell the engine what the module already holds, so every store writes the whole chosen range.

The engine now offers `StoreScopeValue::Changes`. This scope writes, in ascending order, the store-all addresses where the image differs from `Known()`, and it treats unknown bytes as differing. It also has `AssumeModuleHolds` to seed that knowledge from a configuration. So the CLI should not compute a diff itself and then pick some other scope. It should go through the engine's own changes store, as the main window does. That way the known-image bookkeeping stays in one place: acknowledged writes and the unlearning of a byte once its write request is out. The readback after `--verify` then covers exactly the written addresses, as the `StartVerifyStored` comment describes.

Parsing gets an optional `changesFrom`. `--changes-from` must be followed by a non-empty argument, and otherwise I report "store --changes-from needs a BASE file". After the loop I refuse the command if `changesFrom` is set and a literal `--scope` appears anywhere in the args. I check after the loop rather than inside it, because the flags can come in either order. The comment above the parser has to say that a store writes either a scope or the changes.

In `RunModuleCommand` I load the base with the same `LoadForCommand` used for the main file, right after that file. A failure returns `ExitFile` before `QCoreApplication` exists and before the port is touched. Next I compare `config.ModuleImage()` against `base.ModuleImage()` with `ChangedAddresses`, bounded by `config.MaxRoutes`. If nothing differs, I print `NothingToStoreText` and return `ExitOk`, which saves opening the line at all. Otherwise I call `AssumeModuleHolds(base.ModuleImage())` after constructing the engine, not before. The engine remembers the connection it was built on and forgets its knowledge when the line changes, so the assumption has to be tied to this open port. The store scope becomes `Changes` whenever a base is given, and the configured scope is used otherwise.

Some edge cases need care. `AssumeModuleHolds` covers configuration addresses only, so anything outside that range stays unknown, though a store of changes writes only within the configuration. The early check and the engine's own decision should agree, but the engine can still return `NothingToStore` or `NoKnownImage`. The existing `run(... == StoreStart::Started)` form simply treats those as not started. I should still check how `run` reports that to the user and what exit code follows. I also need `<algorithm>` for `std::find` and the header that declares `ChangedAddresses`.

Tests should pin down the parser errors: a missing value, an empty value, and `--scope` combined with `--changes-from` in either order. They should show that a base file that cannot be loaded exits with the file error without opening the port. Identical files should print the "already holds" text and exit OK with nothing sent. Files that differ should send writes only for the differing addresses, in ascending order. With `--verify`, only those addresses should be read back.